Each repeated field in a message's storage block currently gets a slot the size of a shared pointer. Repeated fields are meant to keep their elements in an inline array storage object, which is probably larger. Offsets and the block size must leave enough room for it, or neighbouring slots will overlap.

The descriptor constructor lays out object slots kind by kind. For each field of the current kind it records the offset, pushes it onto that kind's list, and advances. The advance picks kTAGPBStringSlotSize for strings and kTAGPBBytesSlotSize for bytes. Every other kind, arrays included, gets kTAGPBPointerSlotSize, the size of a shared pointer to an Object. storageSize_ is then taken from the final offset. Repeated fields are moving to TAGPBArrayStorage held directly in the slot, and that object is probably not the size of a shared pointer. So the offsets after an array slot, and the total size, would both be wrong.

I am adding a separate size, kTAGPBArraySlotSize, defined as sizeof(TAGPBArrayStorage), next to the other slot sizes. The conditional here gets one more arm for kArray. I am not raising the pointer slot size, because that would waste space in every sub-message slot. Whatever constructs and destroys the array slots still needs checking to confirm it uses TAGPBArrayStorage at these offsets. Alignment of the array slot relative to the string, bytes and pointer slots also needs a look. A test should lay out a message that has several repeated fields and a sub-message after them, then check that the offsets step by the array slot size and that storageSize_ adds up.